On the algebra rules page, the "Variable a = …" and "Variable b = …" lines print at a fixed size at x 550. When a value has many figures, the line runs past the picture's right edge. Each line should stay inside the picture, drawing smaller when needed.

Today DrawAlgebraRules prints both variable lines with PrintTextWidth at size 8 bold, starting at VariablesX. Nothing checks the width against PictureTextLimit(), so a long FormatTyped value runs off the right edge. The hint lines elsewhere already handle this with PrintFittedPieces. That draws the text at 8 where it fits, shrinks it toward SmallestFittedSize otherwise, and breaks it word by word onto lines a step apart as a last resort. I'll split each line on spaces and pass it through that same helper, so its behaviour matches the hints.

A small lambda keeps the two calls identical except for y, text and colour. Colour 2 stays on a and colour 1 on b, at y 20 and 40. The rows are only 20 apart, so I'm using a step of 8 rather than the hints' 11, so that a wrapped line of a probably stays clear of b's line. A test should set a very long value and check that both lines end within the picture, and that a's wrapped text does not overlap b's line.